Two problems in the indexing calculator. When saving the local copy of the index table fails, the warning gives only the file path and not the reason, so the user cannot tell what went wrong. Also, a loan amount with a fraction of a kopeck, read from a file, gets silently rounded when the field finishes editing. The rounded value hides the bad value that a Run should refuse.

Today the editingFinished handler on ed_loanAmount takes any amount LoanAmountOf parses and rewrites the field with tv::MoneyText. That formats to kopecks, so an amount like 100,005 loaded from a file turns into a clean figure before Run sees it. I want the field reformatted only when the amount already equals itself rounded to two places. Otherwise the text stays as it is and Run can refuse it. Empty or unparsable text is left alone, as before.

SaveIpcCopy shows "could not save" plus the path but has nothing to say about the cause. SaveIpcFile now takes an optional QString pointer and fills it with the system's reason. Because the argument defaults to null, other callers keep working. I pass a local string and append it after a colon and newline. Tests should cover the save reasons: a regular file where the data folder belongs, a folder where the copy goes, and an empty path. They should also check that a sub-kopeck amount keeps its text after editing finishes.